The share-count formatting code in the `velkor::ui` namespace has a private helper named `Text`. That name is too generic and probably clashes, or soon will, with another `Text` in the same namespace or in an included header, which makes calls ambiguous or breaks the build. Rename the helper so this file builds cleanly, without changing the output text.

`ServerLines` builds a per-server summary: sent, queued, rejected and dropped counts, plus optional "last rejection" and "last failure" lines. It converts each `std::string` field with a local helper, `Text`, which lives in an anonymous namespace inside `velkor::ui` and just wraps `QString::fromStdString`. Because the helper sits inside `velkor::ui`, any other `Text` declared in that namespace, or pulled in through a header, conflicts with it or makes the calls ambiguous. That is probably what is happening now. I still need to check which declaration collides.

The simplest fix is to give the helper a name that says what it returns, `QText`, and update its three call sites in `ServerLines`. I could instead qualify each call, but an unqualified name inside an anonymous namespace cannot be reached from outside by qualification, so renaming is cleaner. Other helpers in this file that call `Text` need a look too. Behaviour does not change, so existing formatting tests should still pass, and a successful build is the real check.